Some scanned TIFF files store their samples in a layout that none of the program's decoders reads correctly. Today such a file is handed on to another decoder, which misreads it. Instead, the file should be refused, and the reading should tell the user which layout it was. That way the user is never given a wrongly decoded sheet without any warning.

The reader base class has a ReadHeader that only answers true or false. When it answers false, the scan decoder's TakeHeader seeks the file back to its start and falls through to Qt. So "not my format" and "my format, but in a layout that nothing here reads right" look the same, and the second case ends in a wrong decode. I am giving the reader base a protected fUnreadableLayout string and a public UnreadableLayout accessor. It stays empty for every ordinary file. A concrete reader, probably the TIFF one, fills it in from its header when it recognises such a layout.

I chose this over changing ReadHeader's bool return, because every existing reader keeps working untouched. TakeHeader will copy the string and return true when it is non-empty, so Qt is never tried. The decoder then exposes the string too. ReadImageFile turns it into message 242 when CanRead is false and the string is non-empty, and returns the plain empty reading when CanRead is false and the string is empty. A test should check that such a TIFF produces that note, and that an ordinary unrecognised file still reaches Qt with an empty layout.